When a copy is blocked inside a read, a write or a kernel copy call (for example on a FIFO whose other end is idle, or on a stalled network folder), asking it to stop has no effect until that call returns on its own. Today every signal interruption is silently retried, and the stop request is only honoured between chunks. A stop should take effect promptly even mid-call: when a blocked call is interrupted by a signal and the host has asked to stop, the copy should end reporting that it stopped. It should not report a read or write error.

Right now ChunkCopier::copy loops over chunks, and a stop from the host is only noticed between chunks. Inside a chunk, kernelChunk retries copy_file_range on EINTR, bufferedChunk retries read on EINTR, and writeAll retries write on EINTR, all unconditionally. So a signal sent to wake a thread that is stuck in one of these calls just puts it straight back into the same blocking call. With a FIFO that never gets more data, or a folder that has stalled, the stop waits for I/O that may never come.

My fix is to consult m_host.stopRequested() at exactly the point where an EINTR would otherwise be retried. I'll add a small helper, interruptedToStop, that records the answer in result.stopped and returns it. kernelChunk then needs the Result passed in. When it gives up it returns -1, and copy must check result.stopped before treating -1 as "fall back to the buffer". Otherwise a stop would quietly become a buffered read.

For the read, the do/while becomes a loop that breaks on success or on a non-EINTR error. For writeAll, I'd rather not tie a free function to ChunkCopier. Instead it takes an optional std::function that is asked on EINTR. It returns EINTR when that function says to give up, and with no function the old retry behaviour stays. Other callers of writeAll still need a look, but the default argument keeps them compiling unchanged.

There is one edge case. When the write gives up, bufferedChunk gets EINTR back as a write error, so it has to clear writeError when result.stopped is set. A stop must not look like a failure. Bytes already read into the buffer and partly written are simply dropped, and copied is not advanced for that chunk. The header comments on Result::stopped and writeAll should describe the new meaning.

Tests should pin down a few cases. A reader blocked on an empty FIFO, sent a signal while stopRequested is true, returns with stopped set and readError zero. The same holds for a writer blocked on a full pipe, with writeError zero. An EINTR while stopRequested is false is still retried, and the copy completes. And a stop during the kernel path never falls through to a buffered read.